Several window tests type text into the module the same way. Each one switches the tab control to the text page, focuses the ASCII input box and sends keys. The copies drift apart and tie every test to the page layout. I want one shared way to type, so each test states only the text it sends.

In windowAndProgramTalk, typing "Hi" means setting SSTab1 to textDisplay, focusing textDisplay->txtASCIIInput and calling QTest::keyClicks on it. To do that the file includes the ASCII input box and text display page headers. The round-trip and end-to-end tests each carry their own private type() helper with the same three steps. So all of them hard-code which page holds the box. WindowFixture already has click(), which finds a widget by object name and uses showPageOf so the control is on the page shown.

I'll add a type() to the fixture that follows click(): find "txtASCIIInput" by name, showPageOf it, focus it, then send the keys. Then this test calls f.type("Hi") and no longer needs the text headers. The other tests drop their private helpers too. The check that the log shows "48  write 'H'" and "69  write 'i'" stays as it is, and it proves the shared path still reaches the program.